In the tables summary, double-clicking a row opens the detail of whichever table the search path finds under that name, not the table the row lists. When two schemas each hold a table of the same name, both rows open the same one. Each row should open its own table, and the listing should still show the same five columns as before.

Today showListing fills the tables summary through FillListFromResult, and that query returns only the name, owner and three flags. rowObject looks for a "schemaname" column header, and this listing has none, so it returns cell 0 with an empty schema. The search path then resolves the name. For ti_f in public and ti_s.ti_f, both rows land on the same table. Adding a visible schema column would change the summary's headings, which are Japanese aliases. Instead, I add schemaname and pg_table_is_visible(...) to kTablesListing and pass them to the result model as two hidden trailing fields, the same way the row-identity fields ride out of sight behind a table's columns.

A new flag, m_tablesListed, records that the summary is showing. It is set only after setResult succeeds, and it is cleared at the top of showListing and ShowTableContents. rowObject uses the hidden fields only when that flag is set, the view shows resultModel(), and row is at least 0. It builds the name from hiddenText(row, 0), cell 0, and hiddenText(row, 1) == "t". A negative row still takes the existing path and gets the empty name. The test needs to check that the summary still shows 5 columns, and that double-clicking the two ti_f rows opens ti_f/1 and ti_s.ti_f/3 between them.